The folder-handle API for file and folder work reports failure by writing the system's error number into an `int&` out-parameter, next to a bool, an optional, or a handle the caller has to check with `IsOpen()`. Callers keep declaring a throwaway `int error = 0`, sometimes forget to check, and lose the context of what was being done when the error came. The wanted outcome is that every fallible call returns the project's existing result type, carrying the error number and a description of the operation. It should also no longer be possible to hold a file or folder object that was never opened.

Right now every fallible member of `FolderHandle`, `WritableFile` and `ReadableFile` takes an `int& error`. The return types vary: `bool` for actions, `std::optional` for sizes and reads, and for opens a default-constructible handle that the caller tests with `IsOpen()`. So callers carry two channels. I can see `WorkFolder::CreateArchive` declaring `int error = 0`, calling `CreateNewFile`, testing `IsOpen()`, and then building a `platform::SystemError` itself. `ProblemOf` throws the error away with `value_or`. The rest of the code already speaks `platform::Result`, so these calls are an island where each caller translates by hand.

I'll switch every fallible call to `Result<T>` or `Result<void>` from platform/result.h. The failure is a `platform::Error` holding the errno code plus a short phrase of what was being done. That lets a caller either pass it through with `INSTALLER_TRY` or read `.Failure().code` when it needs to tell ENOENT apart from other errors. In the implementation file, a small `Failed(doing, name)` helper reads errno right after the call, and `FailedWith` takes an explicit code for cases like EINVAL from `AsComponent`, while a zero-byte write gives ENOSPC through `SystemError` directly. `KindOf`, `Status` and `Space` return their value inside the result. `Status` in particular stops filling an out-struct. The header comment has to change too, because failures now come as `platform::Error`; `FileErrorText` still renders only the number.

The alternative the code suggests is to keep the default constructors and `IsOpen()` and just wrap them. But then a `Result<WritableFile>` could hold an unopened file, and two ways of failing would survive. So I'm removing the default constructors and `IsOpen()`. Each class becomes move-only, with defaulted noexcept moves, and the file classes' descriptor constructors go private, as `FolderHandle`'s already is. `FolderHandle` becomes a friend of both file classes, `WritableFile` a friend of `ReadableFile` for `ReopenForReading`, and `UncachedFileReader` stays a friend. One honest edge remains: a moved-from object holds nothing. I'll say so in each class comment instead of pretending otherwise.

`OpenOrMakeFolder` used to take `bool& made`. Most callers probably don't care about it, so it becomes `bool* made = nullptr`. The implementation must write through it only when it is non-null, and only when the folder really was created. `EntryBeneath` keeps its optional, since absence there isn't a failure.

Callers all have to move over. In `WorkFolder` that means `CreateArchive`, `Remove`, `ReadRecord`, `OpenPartialDownload` and `ProblemOf`. While I'm in `RemoveArchive`, it currently drops the result of removing the record file; I'll propagate that with `INSTALLER_TRY`, because a leftover record would vouch for a later file of the same name. Extraction and anything else that uses these handles needs a pass too; the compiler will find every call once the signatures change. Opens of regular files should verify the descriptor with fstat, so that a folder or device opened by that name gives EISDIR or EINVAL rather than a handle of the wrong kind.

Tests should pin down a few things. The error codes documented in the header should arrive unchanged in `Failure().code`: EXDEV at a mount point, ENOTDIR or ELOOP for links, EEXIST from `CreateNewFile`, EISDIR from `CreateFile` over a folder, and EINVAL for names like "..", "a/b" or ones containing NUL. `OpenOrMakeFolder` should report made as true only on creation and accept a null pointer. A failed `RemoveArchive` record removal should now surface. The type traits can confirm the classes are no longer default-constructible.